The map's base production panel calls straight into the military production-list code. That makes a common screen depend on a military module, and the auto-production header pulls in the military production header only for shared types. The panel should reach those refresh, command, change and event operations without depending on the military code. Its behaviour once the game session UI is set up must stay the same.

BaseProductionPanel now calls four military functions by name. Refresh calls RefreshBaseProduction, either with the selected cell and kProductionSelectedBase or with nullptr and kProductionNoBase, depending on id. OnCommand calls OnProductionListCommand. OnControlChange calls OnProductionListChange with ListCurrentUnit(control) and 1. OnActivate calls OnProductionListEvent with the mode it computes. To cut that dependency I make the panel call through a table of function pointers in a global, g_productionListLinks. That follows the pattern the session setup already uses with InstallMapSelectionLinks and InstallMapPaneLinks, rather than moving the production code into the common tree. The military side fills the table in InstallProductionListLinks, which InstallGameSessionUi calls.

The change callback takes only form and control. The lambda that fills it supplies ListCurrentUnit(control) and the 1, so the panel no longer needs either. ProductionListState and the three mode constants move out of the military production_lists.h into the shared links header. The auto-production header then includes that header and build_lists.h instead of the military one.

Each entry point returns or does nothing when its pointer is null, so a panel used before installation becomes a no-op rather than a crash. A test should pin down three things. After installation, Refresh passes the selected cell with kProductionSelectedBase when id is 0 and nullptr with kProductionNoBase otherwise. The change forwards ListCurrentUnit and 1. Before installation, every handler does nothing.